When the dispatcher has decoded a wakeup event and something throws while handling it, for example the Forgejo commenter failing while posting a reply, the exception currently escapes to the HTTP server. The server logs it and answers with an error, which probably makes the relay post the same event again. The failure belongs to the dispatcher, not to the sender. It should be logged once, through the dispatcher's own logger, naming the event type, issue, repo and the exception text. The relay should get a plain 200 with an empty body.

Right now `HandleWakeup` decodes the body, answers 400 "invalid JSON" if decoding fails, and then routes on `event->Event` through an if/else chain with no protection around it. Anything thrown by `handleIssueComment` or the other handlers goes up to the HTTP server. Going by its own test, the server logs "http: handler for ... failed: ..." to standard error and answers 500. For a well-formed event that is the wrong answer, because the relay would treat it as a delivery failure.

I will catch the exception in the dispatcher, around the dispatch and after decoding, rather than change the server. The server cannot tell a bad request from an internal fault, so its generic 500 stays right for other handlers. Only the dispatcher knows that decoding succeeded. The catch logs "dispatcher: handling \"<event>\" event issue=<n> repo=<repo> failed: <what>" and returns 200 with an empty body. A standard exception contributes its `what()` text. Anything else goes through a catch-all and logs "unknown exception". Decoding failures still get 400. Because the exception no longer reaches the server, nothing should appear on standard error, so the failure is logged exactly once.

The test pins both kinds of exception. It uses a commenter that throws either a `std::runtime_error` or a bare int, and sends "/claude stop" on issue 7 with no busy slot, so the dispatcher logs "no busy slot found for stop" and then fails while posting the reply. It checks status 200, an empty body, the exact two dispatcher log lines, and that captured stderr is empty. It needs `<stdexcept>`.